The main window offers no way to read each bowl's numbers: its mass, position, velocity, momentum and kinetic energy, with the totals and the centre of mass. Users who want to check the physics need a Values window under the View menu, available at all times and reachable by a keyboard shortcut.

F_MAIN already keeps one lazily made modeless dialog for Graphs. It is a QPointer<QDialog> that OnGraphs creates on first use and then shows, raises and activates. It is deleted in the destructor and closed in closeEvent. The Values window follows the same pattern: an OnValues slot, an m_Values QPointer and an MN_VIEW_VALUES action placed after Graphs in the last group of the View menu, on Ctrl+L. The difference is that this window listens to the engine while it exists. So it must be deleted before the engine goes: in the destructor next to m_Graphs, ahead of Detach and the engine teardown. It must also close along with Graphs when the window closes.

RefreshCommands' comment changes to say that Values, like Graphs, is enabled at all times. Graphs is no longer the last View item, so the Graphs test should locate it as second to last, just after the separator. A Values test should pin down three things: the new key clashes with no other action, repeated triggers reuse one window, and the window opens from the main window.